Once a texture cursor is set up, it does not last through an input reset. ClearInputState wipes the whole texture cursor, including its in-use flag, filename and texture. After that, device creation can no longer reload it and the frame can no longer draw it. The cursor should stay configured for the life of the window.

Right now EngWindow::ClearInputState resets m_texture_cursor to a default _EngWindowTextureCursor, alongside the mouse tracking and the maximising flag. The cursor isn't input state, though. It holds configuration: in_use, the filename, the load options and the texture itself. Device creation now reads that configuration through GetTextureCursor_PC, and it only calls SetupTextureCursor with the result of LoadFromFileUsingExt when in_use is set. The new DrawTextureCursor_PC also bails out unless in_use is set and the texture is created. So if ClearInputState runs first, both paths quietly see an unused cursor and fall back to the system one.

My fix is to initialise the cursor once, in the constructor's initialiser list, and stop resetting it in ClearInputState. I'm not going to re-save and restore the fields around the reset, because that is more fragile than just leaving them alone. One edge case: the per-frame fields x, y and leaving now persist across a reset too. That is probably harmless, because drawing is still gated on m_mouse.outside, which ClearInputState sets to 1. I still need to check other callers of ClearInputState. A test should confirm that the texture cursor stays in use after ClearInputState and that the texture reloads when the device is recreated.